When a drive's tray is open or no disc is inserted, the disc loader still tries to read a TOC from the device, which can spin the drive up or wait for nothing. Those two states should be recognised cheaply and reported as "no disc" without touching the media.

Today the DiscLoader constructor sets up read_toc_ as a lambda that calls ReadDiscToc(drive.device) unconditionally. Every poll or media change therefore issues a full TOC read, even when the drive can already say there is nothing in it. DriveControl exposes ReadDriveState, which reports the tray and media state, so I can ask it first. If the state is kNoDisc or kTrayOpen, I return std::nullopt. Anything else, including states I can't classify, falls through to ReadDiscToc as before. That way a drive whose state query is unhelpful loses nothing.

I'm putting the check inside the default read_toc_ rather than in callers. Tests that inject their own reader keep their behaviour, and every load path gets the short-circuit. The lambda needs an explicit std::optional<DiscToc> return type because one branch returns nullopt. A test should confirm the empty-tray path yields no TOC and clears the model as a failed read would. Whether ReadDriveState itself avoids spinning up the media probably still needs a look.